Importing a huge file, even a sparse one that occupies almost no disk space, makes the importer try to read it all into memory. Oversized inputs should be refused up front, with a logged reason and advice on splitting the questions into smaller files.

Right now ImportSession::Add calls ReadWholeFile(path) on any path that isn't handled by the earlier branch, with no bound on size. A sparse file can claim many gigabytes while costing nothing to create, and the read would try to allocate all of it. The configured file byte limit in import::ReadLimits is probably meant for exactly this. I want to check the file's stated size first, using RegularFileSize, and when it is greater than the limit, start the file in m_log and log a "too large" refusal. The message gives the actual size and the limit through import::SizeText and suggests splitting the input. Then I return without throwing, so the rest of the session can continue.

The stat-based check alone isn't sufficient, because a file can grow after it's checked, and a path whose size can't be determined skips the check entirely. So ReadWholeFile also needs to take the limit and stop reading beyond it, which means changing its signature and its callers. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. Tests should cover a sparse file one byte past the limit, which should be refused and logged but not throw, and a file exactly at the limit, which should be imported.